When the CLI logs from several instruments with alarm limits configured, its end-of-run text summary gives only reading counts and never says which alarms fired. The summary should name the alarms per instrument, with count, duration and whether each is still raised at the end.

Today each instrument's summary line gives the port path, the number of readings and the time span, and alarm activity appears only in the limit setup messages on stderr. In the serialNumberChoosesItsLimits scenario, the first simulated instrument gets a high limit of 250.000 K from its serial number, SIM00001, with zero delay and hysteresis. Its alarm trips and is still raised when the run ends. The second instrument never alarms. A user reading stdout cannot tell any of this.

I want the summary line extended only when an instrument actually had alarms. The format is a semicolon, then "alarms high 1", then a parenthetical with the duration to one decimal in seconds and "raised at the end" if it never cleared. Lines for quiet instruments stay as they are, with no semicolon, so nothing changes for setups without alarms. The test should match the first port's line with a multiline regex. It should also assert that the second port's line has no semicolon, to pin down the "only where there were any" rule. The summary code probably needs per-instrument alarm tallies carried into it.